The stop and route table test fixtures repeat the same scaffolding. Each declares its own table and issue log, and each writes the same add-every-record-then-rebuild-the-index loop to simulate merging one input file. The empty-table checks also appear in more than one suite. This duplication should be consolidated so both table suites share one fixture base, and adding a new table type stays cheap.

Right now StopTableTest derives straight from ::testing::Test. It owns a StopTable named table and an IssueLog named issues. Its MergeFile helper calls table.add for each Stop and then calls table.rebuildIndex once. RouteTableTest does exactly the same over (code, points) pairs. The only thing that differs is the add call. The "one file = add everything, then rebuild once" rule lives in two places, so it can drift. The suite also has its own NewTableIsEmptyAndFindsNothing test, and a workspace test checks emptiness on its own too.

I'll give the fixtures a template base, TableTest<Table>, from the shared test support header. It owns table and issues. Its MergeRecords takes the records and a per-record callback, then rebuilds the index. Each fixture keeps only its lambda. For routes, the lambda takes route.first and route.second, since a generic lambda is simpler than structured bindings. I'll drop the per-suite empty-table test, on the assumption that the base covers that behaviour once for each table type. That still needs checking. The IssueLog and Contents includes go away in favour of the support header, which should bring them in. Whatever is in the base has to keep table.add called with the same issues log and path, and the index rebuilt exactly once per file.